When a save is killed after its temporary file is created but before that file is renamed into place, a hidden leftover file stays next to the target. Repeated crashes pile these files up. A later save of the same file should clean them away.

AtomicWriteFile builds a temporary name by putting a dot before the target's filename and adding a dot and the six-character mkstemp template. It creates the file in the same folder, and after that it presumably writes and renames it over the target. If the process dies in between, the dot-file is orphaned, and nothing ever removes it. Every crash adds a new one with different random characters. I'll factor the "." + filename + "." part into a prefix. Before calling mkstemp I'll scan the folder and delete any entry whose name is that prefix followed by exactly six characters. The length check keeps files that merely share the prefix safe, such as a user's own dot-file with a longer suffix.

I'm choosing to clean up in the next write, not with an exit handler or signal cleanup, because a kill gives no chance to run cleanup at all. The directory scan and each removal use error_code overloads, so an unreadable folder or a file that vanishes mid-scan never makes the write fail. One open point: a concurrent writer of the same target could lose its in-flight temp file. That probably needs a look if such concurrent writes happen. A test should plant matching and near-miss dot-files, save once, and then check that only the exact-length matches are gone and that the target has the new bytes.